Every normal test run reports one skipped "regenerate" case per legacy file version, which clutters the output and makes skips look routine. Regenerating the committed samples is also a separate step from checking them, so whether the check sees fresh files depends on test order and filters. Setting the existing environment variable to 1 should rewrite each sample and then verify it in the same test, with nothing skipped otherwise.

Right now each OldFileVersion parameter gets two tests. Regenerate reads QUILLMARK_REGENERATE_LEGACY_SAMPLES and calls GTEST_SKIP unless the value is exactly "1". When it is "1", it truncates the file at SamplePath and writes old_file_writer::SampleFile into it. CommittedFileEqualsTheWritersOutput then reads the file and compares. So on an ordinary run Regenerate always shows up as skipped. A regeneration run only works if Regenerate runs before the comparison for the same parameter, and a filter that picks just one of them, or shuffling, breaks that.

I will fold the rewrite into the top of the comparison test, under the same "1" check, and remove Regenerate. Any other value, or an unset variable, still leaves the files alone. I write through a temporary std::ofstream so it is flushed and closed at the end of that statement, before ReadFile runs. That lets me drop the explicit out.good() assertion. A failed write leaves the file empty or wrong, and the existing ASSERT_FALSE(committed.empty()) and EXPECT_EQ then catch it, with the path in the message. The comment moves to sit on the merged test. The test should pin down that the committed bytes equal SampleFile output, and with the variable set it should also pass right after rewriting.